The check that runs after a .reg import and reports, by key, where the registry differs from the file only has tests for simple cases: a key deleted and rewritten, a key only written, and a key only deleted. Two orderings are not covered. In one, a key is deleted and then brought back only because a subkey below it is written. In the other, a key is written and then removed when an ancestor is deleted. The check should handle both correctly and name the right keys, so people can trust it on real exported files.

Today the test file builds the .reg content as a std::string in kFile, gluing kHead between literal pieces. Each section header splits into two or three lines of concatenation. The file says Fresh is deleted and rewritten (once under a different letter case), Plain is only written to, and Gone is only deleted. Seed prepares the registry so the import has values and keys to replace or drop. The RegFileCheck fixture writes the file, imports it, and then each case in EveryChangeAfterTheImportNamesItsKey tampers with the registry and expects the check to name certain keys with a given message.

Two orderings have no coverage. The first is "[-...\Parent]" followed by "[...\Parent\Child]". After this, Parent exists again, but it should be empty apart from the Child subkey, because the write below it recreates it. Any value that was in Parent before the import, or that shows up there afterwards, is a difference from the file. The second is "[...\Tree\Leaf]" with a value, followed later by "[-...\Tree]". Here the later deletion of an ancestor overrides the earlier write, so Leaf must not exist afterwards. The check probably has to work out the final state by replaying deletions against everything below them and treating a write as creating its ancestors. That still needs a look in the checking code, and I expect it to change alongside this test.

Adding more sections to the concatenation would make kFile even harder to read. So I'm turning it into a plain char array, kFile, where "~" stands for kHead, plus a small FileText() that expands each "~" into kHead when the file is written. Now every header sits on one line as it would in a real .reg file. The substitution is safe here because kHead contains no "~" and no value or name in the file uses one. The comment above kFile says what "~" means, so a later reader won't take it for .reg syntax. SetUp calls FileText() where it used to pass kFile directly.

Seed also has to give Parent something that the import must remove. I'm writing an "old" value into Parent before the import. If the check passes untouched, the deletion really happened, even though Child brought the key back. Tree needs no seed, because the file creates Leaf and then deletes the whole subtree.

There are two new tamper cases. For Parent, I write "old" back after the import and expect the check to name "\Parent" with the message that value "old" is not in the file. This shows the check treats the recreated key as empty and not as left alone. For Tree, I recreate Tree\Leaf and expect both "\Tree\Leaf" and "\Tree" to be named with "key still there". Tree is named because Leaf's reappearance also brings Tree back. That makes the ancestor deletion win over the earlier write.

A further edge case is that the untampered import must pass the baseline. Parent must not be reported as missing, since Child recreates it, and Tree must not be reported as missing data for Leaf's "a" value, since the deletion discards it. The existing cases stay as they are, so the Fresh case-folding and Gone behaviour stay covered while these ordering rules are pinned down.